When Save All over a directory stops partway, because a file cannot be written or the user stops it, the files already written carry new stamps on disk. The batch still holds the stamps from when they were read. Running Save All again then refuses those files as changed by another program, even though this program changed them itself. After a partial save, Save All should write over its own files without complaint and still refuse any file that someone else changed. The write layer should report the stamp of each file it puts in place.

DirectoryBatch::SaveAll sends its files through WriteFilesInOrder. For each file with an entry in stamps_ it sets options.readAs from it, and a file whose stamp no longer matches is refused. WriteFilesInOrder commits in chunks through WriteBatch::Commit and CommitAll. When file k fails, the files before it are committed and a WriteError with index k is thrown. Nothing reports what those committed files look like now. So stamps_ goes stale for exactly the files this program wrote, and the next Save All treats them as outside changes.

What's missing is a stamp per committed file, handed back as soon as the file is in place. I'll give PendingWrite a writtenAs_ stamp with a WrittenAs() accessor. I'll add a callback type taking the index and that stamp. WriteBatch::Commit, CommitAll and WriteFilesInOrder each get an optional argument for it. CommitAll calls it right after a file's commit succeeds. That way files committed before a later failure are also reported, which is the case that matters here. WriteFilesInOrder wraps the callback to add `first`, so indices are file numbers and not chunk positions. The wrapper captures by reference, so it reads `first` at call time. That is probably correct as long as `first` only moves on after a chunk commits, but I should check.

Where the stamp comes from matters. I could stat the path after the commit, but that would pick up a change another program made in the meantime and quietly accept it. The stamp has to describe the file this process left behind.

For a replacement, Prepare already fstats the temporary (tst) to record device, inode and ctime. The commit checks that change time before renaming, so the file put in place is that temporary, unchanged. FileStamp::Of(tst) taken at preparation is therefore valid once the commit succeeds.

For a write in place, the target keeps its inode and changes during commit. So after CommitInPlace succeeds, I fstat the write's own descriptor. If the descriptor is not valid or fstat fails, the stamp is left unknown. SaveAll then keeps the old stamp, and that file is refused next time, which is the careful outcome. The move assignment copies every field by hand, so writtenAs_ has to be added there too, or stamps would be lost when pending writes move around in the vector.

On the caller side, SaveAll's callback writes writtenAs into stamps_[i] only when i is in range and the stamp is known. The header comments for WriteFilesInOrder and WriteBatch::Commit need to say the callback fires for files committed before a failure.

The test is inOrderStopsAtFailingFile. Its chunk size of 3 puts the failure in the second chunk, so the offset through `first` gets exercised. A hard link to f1 makes that file a write in place, so both paths are covered. The directory entry count rises by one for the link. The test should collect the callbacks and check four of them, for indices 0 to 3 in order. Each stamp should equal FileStamp::Of of a fresh stat of the path, which shows the reported stamp matches what is actually on disk.